The database test programs keep their own copies of the same setup-check macro and the same sample order. This means the same code exists in several places and the copies can drift apart. The error-checking helper and the standard sample order should live in the shared test support, so every test uses one definition.

Right now, initTestCase in the tax generation test declares a local QString error and checks fixture_.SetUp with QVERIFY2. Several other test files define their own QVERIFY_OK macro in an anonymous namespace, which does the same job in one line. The sample order is reached as GenerationFixture::SampleOrder, but the order-records test builds an almost identical Pedido by hand. I am moving QVERIFY_OK into the shared test database header and making SampleOrder a free function in testsupport. Then every test shares one order, and the order-records test can start from it and override only the fields it cares about.

In this file that means replacing the two-line setup check with QVERIFY_OK(fixture_.SetUp(&error_)), which relies on the macro declaring error_. It also means calling testsupport::SampleOrder(issuer_) when inserting the order. The behavior of the tests should stay the same. The thing to watch is that the macro keeps its error text visible when it fails. I should also check that no file still defines its own copy, because that would leave a second definition that can drift.